Each function in the generated module gets its code object built inline with a long positional call to PyUnstable_Code_NewWithPosOnlyArgs, an API that is unstable across CPython versions. Empty bytecode and tuples are assembled by hand right there. Code-object creation should be shared and kept in one place, so other parts of the project can build matching code objects and version differences are handled once.

Right now prepare_function builds varnames and then makes the code object itself. It always ORs CO_OPTIMIZED and CO_NEWLOCALS with CO_VARARGS and CO_GENERATOR as needed. It creates an empty bytes object and an empty tuple and passes them as bytecode, consts, names, freevars, cellvars, linetable and exception table. It also passes npos, nkwonly, nlocals, the module filename, name, qualname and first line. Any change to that unstable signature has to be made here, and any other place that needs a code object for a FunctionDef would repeat this call. I'm moving the construction into a shared function_code helper that takes the FunctionDef, filename, varnames and extra flags, and returns an owned reference.

At the call site only the per-function flags (varargs, generator) stay. The helper should add CO_OPTIMIZED and CO_NEWLOCALS and raise on failure, since the inline `if (!d.py_code) raise()` check moves out with the construction. I'll call release() so d.py_code keeps its previous owned reference. A test should check that the resulting code objects keep the same co_varnames, argcounts, kwonly count, flags, name, qualname, filename and first line, and that generator and varargs functions still behave correctly.